The test helpers that build expected record bytes repeat themselves: the 64-bit and 16-bit little-endian writers are near copies, and the double writer copies raw memory by hand. I want one shared way to write these fields, so that expected bytes stay easy to trust and extend.

In the bytes namespace, int64 and int16 each fill a fixed char array with qToLittleEndian and wrap it in a QByteArray. The only differences between them are the parameter type and the width, written as the literals 8 and 2. The real helper memcpys a double into a qint64 and passes it to int64, which is why it needs cstring. The duplication invites a mismatched width literal whenever another field type comes along. I'll write one template over T that sizes its buffer with sizeof v and uses that size for the QByteArray. I'll keep int64, int16 and real as thin one-line wrappers, because the tests call them by those names. In real, std::bit_cast replaces the memcpy, and the bit header replaces cstring. This needs C++20, so the build standard still needs a look.

Calls stay the same. real still gives the IEEE bits of the double written little-endian through qint64. A test should pin down that int16 yields exactly 2 bytes and int64 8, in little-endian order (for example, int16(1) is 0x01 0x00), and that real(1.0) matches the known bit pattern of 1.0. Negative values should round-trip too.